Running a bundled plugin in the tests should behave as it does in the collector. Today a silent plugin's exception is swallowed, so tests never see what the collector sees. The helper that ends a test's leftover processes also exposes more interface than tests use.

Right now runPlugin calls execute() inside a try that catches serviceException and hands back state and output as the runner left them. That is a quiet difference from the collector, where a silent plugin throws. I want the helper to let the exception through and say so in the PluginRun comment. Then any test that runs a silent plugin has to expect the throw, probably with EXPECT_THROW, and the exceptions.h include in the helper's source can go. I still need to find which tests, if any, relied on the swallowed throw.

ProcessesUnder is a class with an explicit constructor, deleted copies and a public running(). As far as I can tell, only its own destructor uses running(). I'll make it a plain struct with a public root and just the destructor. The process listing becomes a file-local runningUnder(root) in the source, and the destructor keeps its order: SIGTERM, wait up to ten seconds, then SIGKILL. With a user-declared destructor it stays an aggregate, so callers can construct it with braces. I still need to check how callers construct it. Copies are no longer deleted. A stray copy would just repeat the cleanup, and the repeat would probably find nothing left.